Some picture files that pass the header check still cost the decoder far too much. A PNG chunk that declares more bytes than the file holds makes the decoder allocate up to 2 GB before it notices the file is cut. A JPEG with a huge number of scans, even empty ones, makes the decoder pass over the whole picture once per scan. A GIF with many frames decodes in time quadratic in the frame count, though only the first frame is ever shown. The header check should reject the first two, and should tell the loader where a GIF's first frame ends.

Today `pngHeader` reads the size from IHDR and judges it, and nothing more. `jpegHeader` walks the markers from offset 2 and returns at the first SOFn. A scan, SOI or EOI before the frame header makes it Broken, as does running out of data. `gifHeader` already walks every block to check each frame's extent, but it keeps nothing about where frames lie. None of the three looks at what a decoder does after the header, and that is where the cost comes from.

For PNG I walk the chunks from offset 8. For each one I read the length and type, work out where the chunk ends (12 bytes of length, type and CRC plus the data), and require that the byte just before that end exists. IEND stops the walk with success. A declared length above 0x7FFFFFFF fails, since that is the most a chunk may declare. If the 8-byte head cannot be read, the answer depends on where the data stops. With no byte at all at the chunk boundary, the file ends between chunks, and that is left to the decoder because it allocates nothing for a chunk that is not there. A partial head fails. I run this walk only when the size already Fits, because a TooLarge verdict is reason enough to refuse. A failure becomes Broken with the format kept as Png, so the enum's Broken comment needs widening. I could cap chunk lengths lower instead, but a real IDAT can be large. Checking the length against the file is exact and costs one byte read per chunk.

For JPEG, stopping at the frame header can no longer work, because the scans come after it. I keep walking past the first SOF, count each SOS, and stop at EOI, SOI or the end of data. Past `kMaxJpegScans` the verdict becomes a new TooManyScans, which the loader must map to its own message. The rules before the frame stay as they are: no frame means Broken, and SOS before it is still a break that ends up Broken. After the frame, odd things are left to the decoder. A segment length under 2, or a short read, ends the walk and returns the frame as judged. A frame that does not fit returns at once, without the scan walk. Counting scans measures the cost directly, which a byte or marker budget would not.

This means reading the whole coded data, so marker finding has to be fast. I split it into `nextMarker`, which keeps the decoder's rules: fill bytes 0xFF are skipped, and 0xFF 0x00, RSTn and 0x01 are ignored. It finds each 0xFF through a new `Reader::find`. That calls `byte(offset)` so the buffer is loaded at the offset, then runs memchr over what is filled and moves on by that much if nothing turns up. Memory stays fixed, but time now grows with file length. The header's comment on `readPictureHeader` has to say so.

For GIF I record `firstFrameEnd` the first time an image descriptor's sub-blocks are skipped in full. It stays 0 if the file ends first. The loader uses it to decode a copy holding only that frame plus a trailer.

Tests should check these cases. A PNG with a chunk cut short is Broken, while one ending cleanly between chunks still Fits. A JPEG with exactly 100 scans Fits, and with 101 it is TooManyScans. SOS before SOF is still Broken. Stuffed 0xFF 0x00 and restart markers inside coded data are not counted. A too-large JPEG is judged TooLarge before any scan is counted. For GIF, `firstFrameEnd` points just past the first frame's sub-blocks, and is 0 for a file cut inside them.